The RT_DATA resource type and the numeric resource names (5000, 5001, 5010, 5011) are spelled out as bare strings in the setup, the uninstaller and the packing tool. A typo in any one copy silently breaks the handoff between writer and reader. They should each be defined once and shared by every component.

In FinishInstallation, once the uninstaller and the log both exist, I call ReplaceResourceFromFile with the literals "RT_DATA" and "5000" to embed the install log into the uninstaller. The uninstaller's LoadInstallLogFrom has to look up that exact pair, and nothing ties the two together. The same "5000" also serves as the payload name in the setup program, so it carries two meanings. Elsewhere the values are duplicated in file-local constants, such as the licence and info pages' own name strings and the packer's own copy of the type string. I want one shared header that every side includes, with the install log and the payload given separate names even though they share a number.

Here I only include that header and swap the two literals for kDataResourceType and kInstallLogResource. The call keeps its arguments and the behaviour stays the same. The licence and info pages' file-local copies have to go at the same time, or they will collide with or shadow the shared names. A test should write a log into a stub uninstaller and read it back through LoadInstallLogFrom.